The WYSIWYG processing visitor does nothing for any atom type. Its PLL manager is built and destroyed, and every type falls through to the default visit. As a result, atoms that reach processing never get their mode bits set from their enumerated parameters. Logic cells, flip-flops and the grelith logic module never have their LUT masks and switches applied. The legality side also leaves the ambrel family unchecked. The wanted outcome is that processing sets the I/O and DDIO mode bits and handles these cells across the tovrenv, ambrel, sorvane and grelith families, and that legality covers the ambrel types as well.

At present the only place that understands a type's enumerated parameters is GNX_KELT_WYS_PARAM_LEGALITY_IMPL::check_param_values. It runs through WYS_INFO::get_params for the atom's type. For each parameter it reads the instance option with lookup mode 1, and it skips values that are missing or empty when the parameter has a default, and values equal to the default in any letter case. Otherwise it looks for the value record with a matching name. A missing required value goes to report_missing_param, an unknown value goes to report_bad_param, and a match optionally writes back a test value and sets the record's mode bit. Processing needs the same matching to set mode bits, but without posting legality errors.

I don't want to copy that loop. If two copies drifted apart, legality could accept a value that processing reads differently. So I'm splitting the walk out as gnx_kelt_wys_walk_enum_params, which takes a std::function sink. The sink receives the parameter, the raw value and the matched record. check_param_values becomes one sink. It tells missing from bad by whether the value is null or empty, which keeps the old reporting exactly. A null match with a null or empty value only arises when the parameter has no default, so the two error paths map one to one onto the old ones.

The processing twin is gnx_kelt_wys_set_mode_from_enum_params. It only sets bits in the atom's own mode and never clears one, so bits set elsewhere survive. Processing can run after legality was skipped, so it may see a value that legality would refuse. In that case it sets nothing, writes a debug line naming the atom, the parameter and the value, and clears the visitor's m_result. It must not post the legality messages. The header needs a forward declaration of GNX_KELT_WYS_PROCESS_PARAM_IMPL, plus <functional> and <cstdint>.

For the cell processing I also need shared LUT-mask and switch helpers. gnx_kelt_wys_prepare_lut_mask_text upper-cases the text. It drops "64'H" from a 20-character text and "64'B" from a 68-character one, and converts a 64-character binary text to hexadecimal, recording the conversion's result code. gnx_kelt_wys_scan_lut_mask is strict. It allows optional white space, a sign only when allowed (minus negates modulo 2^64), an optional "0X", at least one digit and nothing trailing, and anything beyond 64 bits fails. gnx_kelt_wys_parse_lut_mask adds the length rule: unless any length is allowed, the text must be 16 characters or converted, and the conversion must have succeeded. The on/off and true/false readers accept a missing option or either legal value. Any other value posts 14002 with the display name and the parameter name, plus a debug line, and returns false.

Beyond this header, the visitor declarations need the new overrides. These are the ambrel legality visits and the tovrenv, ambrel and sorvane I/O and DDIO processing visits. They also include processing for the tovrenv lcell_comb and ff, and the grelith logic module and ff. The grelith module posts 14037 without a mask and 14035 for a malformed one. The file's header comment has to be rewritten to list what is now covered.

Tests should pin down several things. The legality output must be unchanged for missing versus bad values. An ambrel I/O buffer or block RAM with a legal "speed" value must pass, and processing must set the I/O buffer's bit. An illegal value under processing must set nothing and clear m_result. On the mask side, tests should cover the prefix stripping at both exact lengths, binary conversion, rejection of trailing junk and overflow, and the sign handling.